Indexing a large branch into a small hash index is slow. The index keeps exactly as many chains as it was created with, so a tree of thousands of nodes in an index of a few buckets ends up in a handful of very long chains. Lookups should stay fast as the index fills. Nothing visible may change: Size() and Hash() report the size and bucket that were asked for, equal keys are still found newest first, and keys entered before the growth can still be found and dropped.

Today TDbHashing allocates a fixed array of FSize sentinel THashList buckets and chains its entries through Next and Previous. Unlink patches the neighbours through Previous. With a size of 4 and a branch of 3000 variables, each entered under its path and its name, a few chains hold thousands of entries, and every FindFirst or Lookup walks them. The bucket count cannot grow, because the sentinels sit in one array and entries point back at them.

I'm keeping Hash() as djb2 modulo FSize, since callers and the existing test depend on it. Behind it I'm adding a separate power-of-two table of plain head pointers that GrowHeads enlarges, indexed through FMask by a hash stored in each entry. Unlink changes to a pointer-to-pointer FLink, so a head needs no sentinel node and heads can be swapped out freely. When the table grows, I walk each old chain from its end to its start and push each entry onto the front of its new chain. Equal keys share a hash and so come from one old chain, which means their newest-first order survives. Each moved entry's FLink has to point at its new slot, or later removals would corrupt the chain. Entries and keys go into block storage so that growing moves no entry. Clear simply empties the heads and the blocks.

The test creates an index of 4 buckets. It enters three "K" nodes around an "L" node, plus a second name for one of the "K" nodes, and then indexes a 3000-child branch. It checks that Size() is still 4 and that EntryCount is 5 + 1 + 2·3000. The branch's "K" children must come first, the last one added first, followed by third, second and first. A path below the root must resolve without the root's name. Removing second and other must drop all their keys and leave first and third in order, which proves the links were rewired correctly during growth.